When an entry's URL does not point to an ordinary web page, the generated page still turns the title into a link. This happens with a value like " java\tscript:alert(1)", whose scheme is hidden by a leading space and an embedded tab. Browsers would still follow such a link when clicked. For these entries the title should appear as plain text with no anchor.

Entry rows are built from fields such as URL1 and タイトル1. Today a non-empty URL1 probably becomes an href after HTML escaping, with no look at what the scheme is. Escaping leaves a space or a tab untouched, and a browser drops leading whitespace and tab characters inside a scheme. So " java\tscript:alert(1)" ends up as a link the reader can click and run. A plain prefix check for "javascript:" would miss it. Before I decide whether to link, I want to strip leading whitespace and any tab or newline characters, compare the scheme without regard to case, and link only http or https (probably). The existing kChunks case must keep working. It expects a tab inside the query ("y=\t") to reach the href unchanged, so the stripped copy is only for the check and the emitted URL stays as it was.

The new case in the EntryRows test should pin that 題 is written bare, right before the closing cell. The empty description and comment cells should still render as <br>, as they do now. The table should close as usual.